Writing a file into a shared folder should land in the directory that was actually checked. Today the path is resolved to text once and then used again for each step, so if a directory along the way is renamed or replaced meanwhile, the write can end up somewhere other than where it was checked. A leftover temporary file is also reused in place rather than started over. Two writes that share a temporary name can still overlap. Writes should stay in the directory they checked, start each temporary file afresh, and take turns correctly.

Right now `write_file_in_root` calls `resolve_in_root` with the root path. That walks the components with `lstat` and `mkdir`, then runs `realpath` on the parent and hands back a full path string. Every later step names the file again through that string. There is a `stat` to refuse directories, an `open` of the temporary path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, the write, `fsync`, then `rename` onto the target and `unlink` of the temporary file on failure. Each of these except the write and `fsync` looks the path up again, so the checks describe whatever stood there at the time, not what the later steps touch. The turn lock is keyed on the target path string too. Two different paths that reach the same directory therefore do not share a turn.

I want everything after resolution to happen relative to one directory handle. The path-rules side is being reworked so that `resolve_in_root` takes an opened root descriptor. It walks each component with `open_beneath` and `O_PATH | O_DIRECTORY`, and it returns a chain of directory handles plus an optional status of the last component. Here I open the root with `open_folder_root` and answer "missing" if that fails. I take `dirs.top()` as the working directory and use `renameat` and `unlinkat` against it, so a directory moved midway still receives the write. The "is a dir" check now reads the status that resolution already took, instead of doing a fresh `stat` by path.

The lock key has to follow the same idea. I `fstat` the directory and key on `st_dev:st_ino`, so any path reaching that directory shares a turn. The second part of the key matters as well. Names come from `temporary_name`, and a client can ask to write a name that is itself some other file's temporary name. To keep a write of "x" from overlapping a write of x's temporary file, I fold names down to their family. The rule is to strip a leading dot and a trailing ".mirtel-tmp" repeatedly while both are present and the name is longer than the suffix. So ".x.mirtel-tmp" and "..x.mirtel-tmp.mirtel-tmp" both key as "x". Keying on the directory path string, which the old code effectively did, would again split turns by spelling.

For the temporary file I stop truncating whatever is there. I create it with `O_CREAT | O_EXCL` beneath the directory. On `EEXIST`, the first time only, I look at what stands there without following links. A link answers `ELOOP`, matching what `O_NOFOLLOW` gave before. A directory answers `EISDIR`, and any other non-regular entry answers `EEXIST`. A regular leftover from an earlier crashed write is unlinked, ignoring `ENOENT` if someone removed it first, and I try once more. A second `EEXIST` fails instead of looping. `abandon` gains the directory argument, and the `rename` failure path goes through it too. The errno is taken as an argument before `unlinkat` runs, so the reported error stays the rename's own.

Callers and siblings move with this. The listing and `read_files_in_root` also switch to handles, and the latter now returns an `Outcome` with "missing". I still need to check every other caller of `resolve_in_root` against the new signature and its window parameter. I also need to check whether `target_locks.h` still declares anything that is used once `target_locks()` goes away.

Tests should pin down several behaviours:
- A leftover regular temporary file is replaced and the write succeeds.
- A symlink at the temporary name fails and leaves its target untouched.
- A directory or fifo there fails with `EISDIR` or `EEXIST` respectively.
- A target that is a directory answers "is a dir".
- A missing root answers "missing".
- Renaming an intermediate directory after resolution still puts the file in the moved directory.
- Concurrent writes of "x" and of its temporary name never corrupt each other.